When the program sits in a folder whose full path is longer than MAX_PATH, it gets its own path wrong. The program path, used for the start-with-Windows entry, and the tray's file description both come out truncated or empty. Every place that asks for the program's own path should get the full path, however deep the folder is.

Right now ProgramPath fills a fixed wchar_t buffer of MAX_PATH with GetModuleFileNameW and narrows the count it returns. The tray's FileDescription does the same with its own buffer and passes it to GetFileVersionInfoSizeW and GetFileVersionInfoW. When the path is longer than the buffer, GetModuleFileNameW truncates it. So the start-list value written from ProgramPath points at a file that isn't there, and the version lookup probably fails. Having two copies of the same buffer code invites the bug to come back, so I'll put one helper in win/ModulePath_win.h. kurdop::ModulePath returns a std::wstring, and it should grow its buffer until the whole path fits instead of assuming MAX_PATH. ProgramPath then just narrows that result. FileDescription passes path.c_str() where it used to pass the buffer.

An end-to-end test should install or copy the program into a folder deeper than MAX_PATH. It should then turn on start with Windows in the settings dialog and check that the start-list entry names the full path.